The SQLite statement wrapper can only read and bind values as text or as raw engine values. Callers that work with integers, such as row ids or counters, have to convert through strings. When a step fails, they get only a formatted message, so they cannot tell a constraint violation from a busy database. I want native 64-bit integer reads and binds, and I want callers to be able to see which engine result code caused the last failure.

Right now SqliteStatement offers text() and value() for reading, and bind overloads for sqlite3_value and QString. Every failure goes through fail(), which builds m_errorText from the SQL and either sqlite3_errmsg or sqlite3_errstr and then returns false. The numeric result is thrown away. Parsing that message back into a code would be fragile, so the plan is to record the code in a new m_errorCode inside fail(). That covers every failure path at once. prepare() already clears m_errorText, so it should also reset the code to SQLITE_OK to keep the two in step. The member defaults to 0, which equals SQLITE_OK.

For integers I'll add an integer(column) accessor over sqlite3_column_int64 and a bind(int, qint64) overload over sqlite3_bind_int64, routed through fail() like the other binds. One edge case is overload resolution. A plain int literal is an integral conversion to qint64, which beats the user-defined conversion to QString, so it should pick the new overload. Callers that bind 0 or nullptr literals still need a look for ambiguity with the pointer overload. Tests should check round-tripping values beyond 32 bits, that errorCode reports something like SQLITE_CONSTRAINT after a failed step, and that it is SQLITE_OK after a fresh prepare.